Several test files build the same "service that refuses every connection" by hand. Each one opens a fake web service, keeps its port, lets it close, and then writes a custom server environment or URL from that port. The user-property tests have their own private helper, and the account and analytics tests repeat the same lines inline. I want one shared way in the common test fixture to point tests at a refused service, so every test gets this behaviour the same way.

Today the user-property fixture has a static UseUnreachableService. It creates a FakeWebService in an inner scope, records Port(), lets the service close, and then calls SetCustom with "Gone" and two loopback URLs built from that port. AccountRequests does the same inline, and the analytics and download tests repeat the inner-scope dance to get a closed URL. That is a lot of copies of one idea, and the loopback URL format is written again in each one but the download test. The shared fixture already has UseService(LoopbackServer). A RefusedBaseUrl that returns a just-freed FakeWebService's BaseUrl, plus a UseRefusedService built on top of it, fits next to UseService, so I move the idea there.

In this file I delete the private helper and call the shared UseRefusedService in both places it was used. The tests still need to pin down the same things: Fetch on a refused service gives an empty key, FetchList is empty, and Update and Delete report failures. There is a small risk that another process takes the freed port, but that risk was already there before this change. The other fixtures need the same swap.